The main window's file-list commands (add/update, repair, new collection, tag, rename, file properties) are always disabled. Their window hooks are empty placeholders that report nothing available. These windows should actually open and report when they change something, so users can use them from the main window.

Right now this file holds placeholder versions of TfmMain's window hooks. WindowsAvailable returns an empty TWindowsAvailable, so every flag stays false. RunAddWindow, RunRepairWindow, RunNewCollectionWindow, RunTagWindow, RunRenameWindow and RunFilePropertiesWindow all return false. Because the header says an unavailable window leaves its commands disabled, none of these commands can ever run. I want the real implementations, and I point the header comment to main/mainfilewindows.cpp for them. So I drop the stubs from this file and define the functions there. Otherwise they would be defined twice and fail to link.

They stay virtual, so a subclass can still override them. I also declare FileListContext() with a forward-declared TFileListContext, giving the windows one shared place to get what they work with. Defining that struct is probably also part of the other file, and it still needs a look. Tests should check that each WindowsAvailable flag matches a real window, that the commands become enabled, and that each Run function returns true only when something changed.